On X11 with no compositor running, the main panel's covered/uncovered detection is wrong. The panel is a translucent frameless window, and the X server never reports covering for it, so in automatic mode it is never counted as covered when other windows sit on top of it. Sampling and drawing then continue as if it were visible. Automatic mode should detect covering correctly for translucent windows too, whether or not a compositor is present.

Right now `isVisibleOnX11` picks between two methods. One waits for the server's VisibilityNotify reports. The other compares the frames of the windows stacked above. It uses stacking only when `source_` is `stacking`, or when it is `automatic` and some client owns the compositor selection. That rule treats "no compositor" as "the server reports covering", and that is not true. The server only reports covering for windows drawn straight to the screen. Our panel has `WA_TranslucentBackground`, so it is a 32-bit window, and the window manager's 24-bit frame redirects it implicitly. A redirected window never gets VisibilityNotify, so under a bare window manager we wait for an event that never comes.

I could force stacking whenever the translucent attribute is set. But the server's own view is more direct: a window is redirected when its depth differs from the root's. So I'll request `xcb_get_geometry` alongside the other cookies, to keep the round trips pipelined, and compare `depth` against a new `rootDepth()` accessor. That accessor reads the root screen's depth in the `XcbWindowSystem` constructor. If the geometry reply is missing, I'll treat the window as redirected, because stacking is the safer fallback. Explicit `visibilityEvents` mode stays unchanged. I should also update the `OcclusionSource` comment. A test should pin down that automatic mode on a translucent window with no compositor chooses stacking and reports covered when another window overlaps it. It should also check that an opaque root-depth window still relies on the events.